Splitting a config file into parts scanned on several threads is only checked for cancellation today. Nothing confirms that a split scan reports the same line count and the same findings as one whole-file scan. Matches that straddle a part boundary or a read boundary, CRLF/CR/LF line endings, and runs of blank lines are the likely places for a split scan to lose, duplicate or misnumber a finding. That coverage is wanted.

The ScanConfig tests drive scanFile with a ScanPlan. The only multi-part case I see checks that cancellation stops the scan with FileError::Cancelled. It says nothing about whether the findings from a split scan are right. When a file is cut into parts, each part has to decide where its first and last lines begin and end. A separator can fall between '\r' and '\n', in the middle of a blank run, or inside a cvar name. A read chunk smaller than a line moves those seams again. Line numbers in the findings also depend on how many lines the earlier parts counted. An off-by-one in any of these would only show up when the split scan is compared against a scan that does not split.

The plan is to build a config that mixes "\r\n", "\n\n" and lone "\r" endings. It will also have lines of many lengths, bare "x" lines, and runs of spaces or 'b'. The list will include "b b" and a single " ", so matches can form across splits. The file ends in one very long line with a match near its end. I then scan it with four threads, at 2, 7 and 40 parts, and at chunk sizes of 64 and 4096. For each run, the line count must equal LineList(config).size(). The findings must equal reference::scan(config, list), the simple rule, rather than hand-written expected values that could share the same bug. Using ReferenceScan.h means including it here.